Walking a large folder tree to build the file list is slower and uses more memory than it needs to. Every entry the walk reads gets its own heap-allocated name string. Folders whose entries are kept for their listing hold all of those strings until they are listed. For trees with many files, that means a great many allocations and scattered memory. The walk should produce the same results in the same order while costing far fewer allocations per folder.

Today the walk asks the file system for a vector of FolderEntry, one std::string per name. PendingPaths stores that vector per queued folder. AddListing then matches each entry with IsMatchingFile and moves the picked names into rows. The cost is the per-name allocation. A compact listing type is now available: all names in one block, with offset, length and attributes per entry. ReadFolderInto fills it, emptying it first. So the pending list should hold an optional listing instead of the vector. FrontEntries can then become a const reference, because names no longer get moved out; AddListing copies the picked names into strings instead. IsMatchingFile should take a name view and the attributes, not a FolderEntry, so it works directly on the listing. The matching still needs its body rewritten along the same lines. I could keep the FolderEntry overload, but callers would have to build entries just to call it, which brings the allocations back.

On the walk side, a listing that isn't kept can be read into a reused scratch listing. Subfolder names become plain strings. If a read fails, the listing must be cleared so stale names don't leak through. The names_.Take call now receives a listing, so its signature needs a look. Tests should check three things: a kept listing yields the same matching names and order as a fresh read, hidden, system, directory and link entries are still skipped, and a read error leaves the folder empty.